zam-ctl has no way to run headless and let other programs drive the cameras. The wanted behaviour is a `serve` subcommand, given `--api [HOST:]PORT`, that owns the serial line and serves the WebSocket control API until it gets Ctrl+C or SIGTERM. That lets scripts and web pages control the cameras without the GUI.

Today a subcommand's flags, SubcommandFlag entries, are only on/off switches. Each is handed to QCommandLineOption with a name and help text, and ctx.flags records which ones were set. A serve subcommand needs flags that carry a value, such as the listen address, a token file and allowed origins. So I am giving SubcommandFlag a valueName that defaults to empty. When it is empty the flag stays a plain switch, which means every existing table entry keeps working unchanged. When it is set, the parser passes it through as the option's value name and stores the flag's value in a new ctx.values map alongside ctx.flags. The other choice was a separate option list just for serve, but this way the one flag table still drives both parsing and help.

In this header I am also declaring runServe next to the other run functions. The serve check has to refuse a missing --api. The test should start serve on port 0 and read the URL it prints. It then confirms that a sent command reaches the line byte for byte, that a move is stopped exactly once after its deadman time runs out, and that SIGTERM gives a normal exit with code 0.